When I press "ログイン" in the login dialog and the ZUNO unit accepts the connection but never answers, the dialog just sits there. Nothing says it is waiting. "ログイン" can be clicked again. "キャンセル" and Esc do not end the attempt in any useful way. What I want is this: while a login is actually talking to the unit, the dialog says it is connecting, shows a wait cursor, and refuses a second "ログイン". "キャンセル" or Esc should stop the attempt promptly and close the dialog with no error message afterwards. Entries that fail the input checks should still get their message straight away.

Today onLogin builds the typed values and calls m_link.login, accepting the dialog if it returns true. The cancel button is wired straight to QDialog::reject, and nothing in the dialog changes while login runs. A silent unit therefore leaves the user with a frozen-looking dialog and no way to say "stop". A click on cancel during the wait can't close anything sensibly, because we are still inside login's nested wait. The controller side probably already offers loginRunning() and cancelLogin(), and its tests expect a cancelled attempt to return false with no message. So the dialog only needs to use them.

I'll give the dialog a waiting state. Before calling login, I check CLoginForm::validate on the typed values. Only when that comes back empty, meaning the attempt will really contact the unit, do I switch into waiting. That way input errors keep their immediate message and the wait label never flashes for them. In the waiting state I do the following:
- disable the login button;
- make the address parts, user and password read-only;
- disable the remember box;
- put a "connecting, please wait" text in a new label between the grid and the buttons;
- set the wait cursor on the dialog but keep an arrow cursor on "キャンセル", so the one usable control looks usable.

Afterwards everything is restored. To reach the buttons from setWaiting I keep pointers to them.

For cancelling, I override reject rather than add a separate slot. Esc goes through QDialog::reject as a virtual, so one override covers both the button and the key. I also reconnect the cancel button to CLoginDlg::reject so both routes run identical code. When waiting, reject only sets m_cancelRequested and calls m_link.cancelLogin(), then returns without closing. The dialog must stay up until login unwinds. Once login returns false with the flag set, onLogin clears the flag and calls QDialog::reject itself, so the dialog closes after the attempt has ended. I clear m_cancelRequested at the start of each attempt so a stale request can't close a later one.

Re-entry: a second onLogin while waiting, or while m_link.loginRunning() is true, returns at once. The disabled button already blocks normal clicks, but a nested event loop or a direct call could still get through. After the attempt ends I always reset the waiting state, whether it succeeded, failed or was cancelled. That keeps the button enabled and the label empty even though the dialog is closed.

A test should run the dialog against a sim unit that stays silent after connecting. While it waits, the test checks that the button is disabled, the label is non-empty, the cursor is the wait cursor, and cancel is still enabled. It also calls onLogin again and confirms nothing new starts. Then it triggers cancel both by click and by Esc, and checks that the dialog is still visible right after. At the end it expects a prompt return, a rejected result, no messages, no connection, loggedIn at 0, and the button and label restored.